When a P&L report covers a period that is not a financial year, its column headings read as raw ISO text ("2025-04-01 to 2025-06-30") against "Same period prev year". Headings should name the period the way people do, such as "Apr–Jun 2025" for this year and last. A whole financial year should read as its FY name, and any other span should show its exact days.

Today, when a P&L period isn't aligned, `get_pl_data_for_period` sets the `fy_labels` curr and curr_range to the raw "from to to" strings. The prior column is just "Same period prev year" with "(prior 12-month shifted)" as its range. Nobody reads either of those easily. I'll parse both dates, shift them back a year with `_shift_year_back`, and build headings from a new `period_heading` in the periods code. The range fields use `_range_label`, so the exact days still appear in the title.

`period_heading` treats a span as whole months only when it starts on day 1, ends on the last day of its month, and from <= to. A span that fails that falls back to `_range_label`. April through March of the next year is a financial year, so it gets `fy_name`. A single month reads "Jun 2026". A span within one year reads "Apr–Jun 2026", with an en dash between the months. A span across years reads "Oct 2026–Mar 2027".

Tests should cover:
- leap and plain February both count as whole months;
- starting on day 2, or ending a day early, falls back to the exact days;
- April 2026 to March 2028 is not an FY;
- a cross-year span like October to March.

I'll also declare the function in the header.